MainWindow exposes every control as a public member with an old designer-style name such as ImageLock, PanelSource, ListViewFiles or BtnSaveClick. Outside code and the tests reach straight into the window's widgets. The wanted outcome is that the controls become private details with descriptive names, and that handlers are named for what they do. Tests should find widgets by object name. Nothing the user sees should change.

The header lists the window's controls as public raw pointers (ImageLock, LabelLanguage, PanelFace and so on). The handlers carry names like BtnAddClick and PM_RemoveallClick. The tests lean on both: they reach window->ImageLock, window->Settings()->CheckBoxWatermark and window->BtnSaveClick(). I am moving the controls to m_-prefixed members with meaningful names (m_lockPicture, m_languageFlag, m_face, m_taskList, m_settingsPanel) and renaming the handlers, for example BtnSaveClick to ConvertClicked. A public getter for each widget would keep the tests compiling, but it would also keep the coupling I want gone. Instead the tests look widgets up with Find by object name.

That only works if setObjectName keeps the old strings. FormCreate still names the background "ImageBk", and the tests look up "ImageLock", "PanelSource", "PanelOutput" and "LabelLanguage". In AddWaitingFiles the lock check changes in both places: the early return and the loop condition now test m_lockPicture->isHidden(), with the same meaning as before. Every other use of the old names, in this file and elsewhere, still needs to be updated. The existing Convert tests, which check the lock picture and LabelLanguage before and after a batch, should pass unchanged in behaviour.